The Adjustments page preview does two wasteful things on every slider move. It turns and refits the reduced image again even when the rotation and flip have not changed, and the picture it hands to the toolkit is probably converted once more before it reaches the screen. The preview should feel immediate while still showing exactly the pixels a fresh render would produce. There should also be a GUI-level test proving that the picture on the page holds the render's own pixels, so a faster path cannot quietly drift from the real output.

Today render_adjustments calls orient on source.reduced and then fit_to_box for any rotation or flip other than none, and it does this on every call. A brightness drag with a fixed rotation therefore repeats the same turn and fit each time. I plan to keep the last turned, fitted copy on the PreviewSource, keyed by rotation and flip and guarded by a mutex, because renders may come from a worker. The unturned case still clones fitted. A single slot is enough, since the user changes one orientation at a time, and a bigger cache would only hold stale copies. A cheap to_screen_order pass then turns RGBA into premultiplied BGRA in place, so the picture can take the bytes as they are. It needs to round c·a/255, send alpha 0 to all zeros, and take the fast swap-only path at alpha 255. How the window currently builds its texture still needs a look, so that its memory format matches this order.

In this GTK test I want to pin down the end-to-end claim. I load the same file with load_preview_source, render it with preview_settings::adjustments of the current job_config, and download the picture's texture with gdk_texture_download. I compare each blue, green and red byte against the render's blue, green and red, and alpha against alpha, and require the worst difference to be 0. gdk_texture_download yields premultiplied bytes, so this comparison only holds without scaling if the fixture is opaque, which I expect it is.

In the render tests, the cache needs a sequence of steps that reuses the slot, changes the orientation, and returns to an earlier one, each checked against a freshly decoded source. The byte-order pass needs table cases for rounding, alpha 0 and alpha 1.